Picture downloads do not honour their size and time limits while data arrives. The whole body is fetched into memory before any check runs, so an oversized or endlessly slow picture is received in full first, and the reported answer time is the end of the transfer rather than the first byte. Limits should cut a transfer off as it happens.

Today `FetchPicture` calls `client.Get(url, body)`, buffering the entire response, and only then hands it to the sink in one call. So the checks in the `Attempt` sink, comparing `received` against `limits.PictureSizeLimit` and elapsed time against `AttemptTimeLimitMs`, only run after everything has arrived. `firstByte` is also set then, so `answerTime` measures the whole download. Separately, `FetchPicture` classifies failures by parsing the status out of the error text and searching for "onnect" or "reset". That is fragile.

I want the client to stream into the sink and enforce the caps itself. In `Attempt` I build a `THttpLimits` with `transferTimeoutMs` from `AttemptTimeLimitMs` and `maxStreamedBytes` from `engine_.Settings.MaxPictureBytes`, and pass it to the `THttpClient` constructor. The sink then only records the first byte and writes to the part file. Keeping the caps in the client stops a transfer even between chunks, which a sink-side check cannot do. `FetchPicture` wraps the sink to remember whether it stopped the transfer. It classifies by `error.Kind()` and `StatusCode()` and passes on `RetryAfterSeconds()`. A failed part-file write must still yield `Stopped`. How the client reports an exceeded cap still needs checking. Tests should pin an oversized body aborting mid-stream, a slow transfer cut off at the time limit, `answerTime` reflecting the first chunk, and 429/503 mapping to `BusyStatus`.